The results-page benchmark only measures a card of pictures that all decode. It cannot show how the page behaves when thumbnails fail and the recovery hides those files, which is the case a damaged card produces. Today every file stays visible, so the page's hiding path and the file counts it keeps are never exercised at scale. I want the benchmark to be able to run the same card with pictures that the scan still finds and sizes but that never decode, with failed thumbnails hidden. It should then report how many files ended up hidden, plus the total and checked file counts.

At present the bench takes an optional "--files N" as the first two arguments and an optional work folder after them. It builds a FAT image, writes N small unlisted pictures of 40 x 30, and recovers with AutoSize, RecoverFat and RenderThumbnails. It then times walking, scrolling, unselecting and selecting everything, and prints thumbnails_cached. Every picture decodes, so nothing is ever hidden, and the cost of hiding thousands of nodes while the page walks the tree goes unmeasured.

I want a mode where each picture is still found by the signature scan and given a size, but fails to decode. The cheapest way is to damage the finished image rather than teach the card builder a second kind of picture. After the pictures are written, I read the whole image, search for baseline frame headers (0xFF 0xC0, length 0x0011, 8-bit precision), and zero the four height and width bytes that follow. Entropy-coded data can't contain 0xFF followed by a marker byte, so that byte sequence only matches real frame headers. The scan keys on the start and end markers, so it still sees the file and its size. If no frame is found, or the write back comes up short, I treat that as an error so the bench doesn't quietly measure an intact card. A picture claiming 0 x 0 makes Qt's image reader complain once per file, so I silence the qt.gui.imageio categories in this mode. Otherwise tens of thousands of warnings would bury the figures.

The argument handling has to change. It only recognised "--files" in front, and adding a second flag in a fixed position would be fragile. I'll loop while the first argument starts with "--", taking "--files N" or "--broken" in any order. Anything else gets a usage line and exit code 2, so a misspelled flag can't be mistaken for the work folder.

With --broken the recovery options gain HideFailedThumbnails, so failed thumbnails really hide their files. For reporting, I walk the tree under root recursively. Directory entries are descended into and file entries are counted when their hidden flag is nonzero. That gives hidden_files as the tree holds it at the end. I'll also print the library's get_total_file_count and get_checked_file_count next to it. Hiding a ticked file should lower both, and printing them lets me check by eye that the counts match the tree once everything has been hidden. The three lines are printed in the normal mode too, where hidden_files should come out zero.

One detail: once a file is hidden it stays hidden, and the counts tests elsewhere cover that. Here I only read the hidden flag with load(), since thumbnailing may still touch it from another thread. For the same reason the walk happens at the end, after select_all, just before the results are discarded.

The usage comment at the top needs the new flag and a note on what --broken does and what hidden_files means. This is a development tool rather than a test, so nothing asserts on its output. The behaviour worth pinning in real tests is probably that a hidden ticked file drops both counts exactly once. A run with --broken should end with hidden_files equal to the number of pictures, and with the total and checked counts lowered to match.